The per-pixel filter entry points (MP_calcPixelGradientHDSharpen, MP_calcPixelGradientSoften and their siblings) return an int status, yet a caller can ignore it without any warning. Errors such as running out of memory can then be silently lost. The compiler should flag any call that drops this result.

Each filter header declares its MP_calcPixel* functions as returning a plain int status. Some header comments, for example the one on RemoveArtifacts, say this can be MP_OUTOFMEMORY, in which case the destination stays untouched. Nothing stops a call site from discarding that value, and a discarded failure would let untouched or partial output pass as success. I'm marking the declarations [[nodiscard]] instead of switching to exceptions or a status type, because the current int contract stays the same and every ignored result becomes a compiler diagnostic. I'm applying this to all the sibling headers so the rule is uniform. Helpers such as MP_neonLightMaskSample return data rather than a status, so they are left as they are.

The longer declarations need rewrapping, but the parameters and their order do not change. Any existing caller that drops the result will now warn, so every call site needs a look. The fix there should be to propagate or check the value, not to cast it to void. A build with warnings-as-errors is the practical test, and it pins down that no direct call site drops a status without a cast to void.